On the printed measurement report, the charts take their layout from their on-screen size and are stretched into the page's shape, so their texts come out distorted. The table columns are fixed fractions of the width, so long band captions or unit headings get cut off. The charts should be laid out to suit the page, with texts about as large as the page's own, and each table column should be as wide as its texts need.

Right now drawChartInto renders the chart to SVG at plot->width() by plot->height() and scales that into the target rect. When the target has a different aspect ratio from the screen widget, the texts get stretched along with everything else. I'm adding an optional QSize layout, defaulting to empty so existing callers like the single-chart print path behave as before. When it is non-empty, its width and height replace the widget's size, and the std::max(1, …) guard stays in place. The report can then lay the chart out at a fixed screen-pixel width, 800, with a height that matches the target's shape. The header comment needs updating to explain this.

For the tables, I'm replacing the fixed fractions with widths measured from each cell's text in the correct font, with the header row set in bold, plus padding. A separate ReportColumnWidths function then fits those widths to the page. Any spare width goes to the first column. If the table is too wide, the first column shrinks first, but not below 30 % of its need, and after that all columns scale down together. Tests should pin down the spare-width case, the case where only the first column shrinks, and the case where everything scales.